The password page test fails when the refusal for a non-ASCII password does not come as the first message. It should pass whenever the field-labelled reason (field title, colon, reason) is among the texts the dialog closer saw, whatever its position.

Right now, for RefusalText::PasswordNotAscii, pageRefuses uses QCOMPARE on closer.texts().at(0) against GetText(73) + ": " + the reason. That ties the check to the first captured text. The test already checks closer.saw for the general reason text, so the closer's collection can hold other texts too. Probably an earlier message can come first, and then the test fails even though the right refusal appears. My fix is to check with closer.saw for the exact labelled string. On failure, QVERIFY2 prints the first text so the mismatch is still easy to read.

The check stays exact, so a wrong label or separator still fails. The following check that GetText(104) was not seen stays in place, which still keeps the general text from standing in for the field-specific one. The same position-independent style applies in the extranet range refusal test. That one asserts a single text first, so saw there is mostly for consistency and a readable message. I leave the "nothing queued, nothing locked" checks unchanged.